White-space trimming in the string utilities is written out three separate times. The general trimming template, the move-taking stringTrim for ucstring, and stringNormalizeEquals each carry their own pair of index loops to find where text starts and ends once spaces are stripped. The copies already differ in which side they scan first. They can easily drift apart in what counts as space or in how fully-blank text is handled. The three paths should share one definition of the trimmed range and keep their current behaviour.

Today `trimmed` walks a begin index forward and an end index back, each side only when asked, and returns a substring. The rvalue `stringTrim(ucstring&&)` repeats that scan inline. It walks the end back first and then the begin forward, and erases in place so it can reuse the buffer. `stringNormalizeEquals` runs the same two loops again over a `std::wstring_view` before it compares against the normalized text. All three rely on the `isSpace` overloads for `char` and `wchar_t`. The loops are really one piece of logic written three times.

I'll pull the index search out into a template that returns the half-open range [begin, end) as a pair of sizes. It takes the same left/right flags as `trimmed`, so `trimmed` can call it. The rvalue overload and `stringNormalizeEquals` can then destructure the pair with both sides on. Returning indices rather than a string is what lets each caller keep its own use: substr for the copying form, erase for the in-place form, and a length check plus a character loop for the view, so no copy is added. The template works for `std::wstring_view` because it only needs `size()` and indexing.

The scan order changes in the rvalue path, but the result is the same. Either order stops at the first and last non-space character. For text that is all space, both orders give begin == end, and that leaves an empty string or fails the size check. Tests should cover all-blank input, text with no spaces, spaces on one side only, and the left-only and right-only flags. They should also check that `stringNormalizeEquals` still matches padded text and rejects text that differs only in length.